The lumaveil compress and expand commands promise that an output path may name the input file itself. That promise gets in the way of handling data as a stream, so we want to stop supporting same-path output and stop testing for it.

The stream command suite has a test, OutputMayReplaceItsInput, that writes 50000 bytes of text to a file "a". It runs "compress a a" and then "expand a a", and checks that the file ends up byte-for-byte equal to the original. Keeping that working probably means the command must read all of its input, or stage the output somewhere else, before it touches the destination. A streaming command that opens the output while it is still reading the input would truncate its own source. I am dropping the guarantee rather than keeping a special path just for it.

This test has to go, because it pins down behaviour we no longer promise. The other tests stay as they are: the library round trips with their directory listing, and the damaged-stream refusals that leave no output. I still need to look at how the command code handles same-path output now. Ideally it refuses clearly rather than corrupting the file. If it does, a later test should check for that refusal and confirm the input file is left untouched. The usage text or docs may also mention in-place use, and they would need to be updated.